The units pages of the project window talk to their window through a private bundle of optional callbacks: focus the height field, show the plan page, show the selection page, run the properties dialog. Every other part of the program reports to its views through a shared events interface, so this controller is the odd one out, and the window has to wire it up by hand. The hall's size is also read from the project table rather than the project's in-memory copy. The units controller should report page changes, focus requests and the properties dialog through the same view events as the rest. It should take the hall from the in-memory project. Its tests should show this.

Today ProjectUnits holds a hooks struct of std::function members. In PlaceUnits, a declined unit-height question calls focusUnitHeight and a declined destratifier question calls focusDestratifierHeight. Before the replace question it calls showPlanPage, and if the user declines it calls showSelectionPage. ShowUnitProperties runs execPropertiesDialog, and an unset member means Cancel. hallA and hallB read Stena_A and Stena_B from tADOProject. The session code now expects views to follow everything through ViewEvents (pageChanged, focusControl, execDialog, stateChanged), so the hooks are a second channel that only this class uses.

I will replace the hooks with a ViewEvents pointer. It defaults to a no-op instance and is set through setViewEvents, where null also falls back to the no-op. Pages are reported as indices of the window's tab enum: tsDraw for the plan, tsVyberJednotek for the selection. Focus requests name the control: DBEd_VyskaJednotek and DBEd_VyskaDestrat. I could have kept one callback per action on a shared object, but routing through the generic interface lets the session fan events out to every registered view. The dialog's OK or Cancel comes back as an optional bool from execDialog. ShowUnitProperties returns that result, so callers learn the outcome without a hook. A missing answer still counts as Cancel.

The hall size moves to TProject. That means the constructor takes a TProject& next to TZFData&, and every construction site has to pass one. I also need to make sure the in-memory StenaA and StenaB are set wherever the table's values used to be the only source. In the tests, setUp writes Stena_A and Stena_B to the table and also sets project.StenaA and StenaB, so both agree before setHallFromProject.

In the tests, a Recorder subclass of ViewEvents writes each pageChanged as "page N" and each focusControl as "focus <name>". execDialog hands the properties dialog to a per-test lambda, or returns nullopt when none is set. The fixture keeps project and recorder as members declared before units, so they outlive the controller. Because project is constructed before units, it is valid when the constructor binds a reference to it. recorder.properties points at units->propertiesDialog(). The "fresh" and "reopened" instances in other tests take the same project.

The checks to pin down are these. A declined height question leaves "focus DBEd_VyskaJednotek" as the last event, and the destratifier case leaves "focus DBEd_VyskaDestrat". A successful placement ends on "page 2". A declined replacement ends on "page 1" with the plan's four symbols and the stored location untouched. The properties tests keep their OK and Cancel behaviour, now driven through recorder.dialog. The page numbers follow from the enum order: tsVstupniUdaje is 0, tsVyberJednotek 1, tsDraw 2.

Separately, PlaceUnits gains a transaction. It commits at the end, and on an exception it restores the previous symbols to the plan and rethrows. QuietControls gives way to Dataset::ControlsSuspended. The existing tests should still pass through the normal path, and a failure test could check that the plan is restored, but I leave that for later.